Out-of-range ports are accepted wherever a worker address is built. A port such as 70000, 0, or -5, given as an integer or as text, goes straight into the tcp:// endpoint. ZeroMQ keeps only the low 16 bits, so the socket binds or connects to a different port than the one that gets reported. Any port outside 1-65535, or one that is not a number, should be refused with a clear error before any socket binds or connects.

Today Worker::address builds "tcp://ip:port" with a local helper, port_text. For an int it uses std::to_string, and for text it passes the text through unchanged. Anything else throws TypeError. There is no range check, and text like "abc" or "-5" is not checked at all. Whatever results goes to zmq bind or connect, which wraps the number: 65541 lands on 5. The merger's dynamic command handler and the connect-settings parser each have their own, different port parsing as well. I want one shared port reader in a port header that checks the range and throws PortError. Worker::address should format the number that reader returns, with the ip in the context so the message says which endpoint was refused. Then port_text can go.

Inside the Worker constructor, the address is currently computed after the socket options are set. I'll compute it first, so a bad port throws before anything else touches the socket. The socket member itself is still constructed earlier, so nothing binds either way. Text ports are now normalized through the number, which changes the endpoint string slightly for padded text. The other readers (merger commands, connect settings, request addresses) move to the same check, and connect settings and request addresses rewrap the error in their own error types. Tests should cover 0, -5, 65536, 70000, "abc" and a free port plus 65536. They should expect PortError from Worker and confirm the free port is still not listening.